The actuator test screen sizes itself purely from its parameter count and centres on its owner. On a low screen, such as a laptop or a panel-reduced second monitor, it runs off the edge and Back, the message line and the command buttons become unreachable. It should stay inside the available screen area, and the live tests need a way to pin that area.

Today FormShow sets the fixed height to 50 × ParamCount() + 220, and showEvent centres the window on the owner's window geometry. That geometry can be taller than the screen, and centring over an owner that sits low on the screen pushes the bottom past the edge. The form will cap its height at a fit area and clamp its position into that area. The fit area is the owner screen's availableGeometry, and the rows will scroll when they no longer fit. In tests the real screen is whatever the machine has, so results would depend on the machine.

I want the fixture to fix the area. TestSetUp gets an optional rectangle that the fixture copies onto the form's override before SetAtuador. Left unset, it keeps the screen default. The eleven-parameter test that expects height 770 should pin a 1920×1080 area, so a smaller CI display cannot shrink it. New cases will cover an owner low on the screen and an offset second screen. They will also cover an 800×600 area where the rows must scroll, and the Back and command buttons must stay inside the area in every case.